The bills-register search done right after another copy has saved (another copy pays a bill) is measured only in the one-year run of the session benchmark. The shorter runs end after the month filter and never time this search. Searching is about to be reworked so that it reads only the bills it finds. I need that search measured in every run, so its cost shows at each data size, with the size visible in each reported row. The one-year run's existing row names should stay as they are, so earlier results can still be compared.

In `satuSesi`, every run goes through the bills register month filter, and then `if (!lengkap) return;` ends the shorter runs. Only the one-year run continues into a block that declares two lambdas. `cariKode` clicks `/TxtCari`, clears it with End and 24 BackSpaces, types a code, presses Return and waits on the list viewport. `setelahSimpan` runs one search, then a later one, and writes a table row comparing the first against the second. The label on that row is hard-coded as "whole (1 year)". That is fine while only the one-year run reaches the code, but it is wrong for any other size.

The need comes from the search rework. A search after another copy's save should now read from the table only the bills it finds. That cost should scale with the number of matches, not the number of bills, and the way to see that is to measure the same step at every size. The lambdas capture the session's locals by reference, so they cannot be reused outside that block. I'll lift them into free functions that take the `Sesi`: `cariTagihan`, and `cariSetelahSimpan`, which also takes the size. The sequence of the first search, the other copy's payment, the search after it and its longest-unanswered row becomes `cariSetelahSimpanLain(s, salinan, hari, ukuran)`.

I considered copying the block into the `!lengkap` branch instead. That would leave two copies of the same click-and-type steps that would drift apart. The one-year path also needs `cariSetelahSimpan` later, after this copy's own save through the payment screen, so shared functions suit both callers. That later call passes `ukuran` too; in the one-year run it is "1 year", so its "whole" row keeps its old name. The shorter runs now call `cariSetelahSimpanLain` and then return, and the one-year run calls it at the start of its block. The rest of that run (this copy's own save and the import) stays as it is.

Labels matter for comparison across results. The "whole (…)" row now takes the size from `ukuran`, which gives "whole (1 year)" in the one-year run exactly as before. The longest-unanswered row had no size suffix. I'll append " (size)" only when `ukuran` is not "1 year". That matches how the month-filter rows are labelled and keeps the one-year name unchanged.

Some things need a look before I trust the shorter runs. `salinan` and `hari` must be set up before the month filter in every run, not only inside the one-year path. The bills register must still be the open view when the month filter ends, because `cariTagihan` looks up `CcMasterTagihan` children with `harus` and would fail otherwise. `bayarSatu` has to find an unpaid bill to pay on the smaller seeds, or the run stops on "another copy could not pay a bill". The searched codes (PLG000777, PLG001234, PLG002345) probably need to exist, or at least the probe must still end correctly when the list fills with few or no rows; I should check how `probe.sampai` behaves with an empty result.

Correctness belongs in unit tests, not this harness. A search after another copy's save must return what LIKE returns, in list order. A bill whose order value changed should appear once, at its new place, also in one-row slices. The search must take far fewer steps than there are bills and read at most a couple of rows into the copy. For the harness, I'll run each size and confirm it produces both new rows with the size in their names. The one-year output should keep its exact row names.